A GSI length word whose data is hundreds of digits long decodes today to an infinite length. It should be rejected as no length at all, so that a malformed word cannot pass a meaningless value downstream as if it were a real measurement.

The length decoder builds its number in wholeNumber, which walks the digits and folds each one into a double with value * 10.0 + digit. It returns nullopt only for a non-digit. A run of several hundred nines pushes the double past its range to infinity, and that infinity comes back as a valid value. So decodeLength probably reports a length of infinite metres instead of failing.

I plan a single finiteness check with std::isfinite after the loop in wholeNumber, returning nullopt when it fails. This needs <cmath>. I am not adding a digit-count cap, because the flavours already set expected widths and any fixed limit would be arbitrary. Checking the result is what actually matters. The test should feed decodeLength a GSI-8 word whose data is 400 nines and expect no result. The existing GSI-16 cases stay as they are.